Some tooling checks the background behind member-card texts. Today it treats the drawn character figure as the ground those texts sit on, so the card's labels and numbers are judged against the wrong backdrop. The figure should not count as the ground for those texts.

In DrawMemberCard the character figure is drawn with rc->DrawAction when both the act and spr resources resolve. After that the card texts from LayOutMemberCard are drawn, numbers through DrawFontNumberRight. Whatever probes the background behind text probably records everything drawn earlier, so the figure counts as the ground for the card's texts. It is really a separate visual element and not a panel behind them. I want to exclude only that one draw call. Changing the probing logic in general would risk hiding other widgets' backgrounds.

My plan is to include render/TextProbe.h and open a block-scoped WidgetProbeScope around the DrawAction call. The guard ends before the text loop starts, so the texts are still probed normally. When act or spr is null, no scope and no draw happen, which matches what happens now. I still need to check what WidgetProbeScope suppresses exactly, and whether it nests cleanly with any outer scope. A test should draw a card with a figure and assert that the probe's recorded ground for the texts leaves out the figure's pixels. It should also assert that text probing itself still happens.